The document read that serves reads, a save's answer and a status is one class whose purpose is picked by a kind passed when it is made. Both the content and the status can be asked of it whatever kind it was made for, so a caller can ask a status read for content, or a content read for a status, and only a runtime branch decides what is meaningful. I want a content read to offer only content and a status read only a status, each built for its one job. The shared stepping behaviour and the HTTP layer's bounded steps must stay as they are.

Today DocumentRead takes an OpenedDocument and a Kind, either Content or Status. The constructor branches on the kind. For a status, a known hash finishes the read at once. Otherwise the read is a pass with a piece of clamp(size, 1, kPiece) bytes, that piece as its memory, and in place when size is at most kReadInPlace. For content, a size under kStreamedFile is read whole, in place when small or when a hash is known, and a larger file gets kStreamedMemory and a pass that also measures the JSON-escaped length. Both content() and status() are public whatever the kind. The way_, piece_ and kind_ fields sit beside each other although each matters to only one kind, and the nested Pass struct is a bag of fields driven from a private pass_step().

So the type does not say what it is for. The kind is a runtime value, every accessor has to trust that the caller matched it, and anyone reading the class has to work out which fields belong to which purpose. This gets worse with each new use.

I will split it into two classes over a common base. The base holds what both share: the opened document, memory_, in_place_, done_, the failure and the pass. It keeps memory() and in_place() public, is neither copyable nor movable (the pass keeps a reference to the document), and offers a protected pass_step(piece, measure). The content read keeps the Known, Whole and Pass ways and exposes step() and content(). The status read keeps its piece size and exposes step() and status(). I thought about keeping one class with the kind as a template parameter, but that still leaves both accessors visible unless each is constrained. Two plain types are easier to read, and the HTTP layer can accept either through a small concept that needs memory(), in_place() and step(). The pass itself becomes its own class, DocumentPass, with a step method that owns its buffer and scan. Then the base only creates it lazily and forwards to it, and the "measure" flag says whether the escaped length is counted.

Some behaviour has to carry over exactly. A status read with a known hash must be done before any step. When a pass finishes and the scan cannot confirm a remembered hash because the file changed under it, the pass has to drop known_hash and the known escaped length, reset its scan and escaped length, and go round again instead of failing. Only a measuring pass remembers the escaped length, and only when the scan says the file stayed still. The buffer and scan should be freed once the pass is done so the read holds no more than it reserved. The fields must stay small enough to live in the reading coroutine's frame, so the pass and the failure remain behind unique_ptrs.

Beyond this header and its implementation, the HTTP answers must construct the right class. The reservation, step and finish sequence is probably best factored into one template that both the read answer and the status answer use. The opening side is also getting a Hashing choice in place of ReadFor, and the usage comment at the top of this header needs updating to the new construction.

Tests should pin down several things. A status read of a file with a remembered hash finishes without a step. A status read of a large file reserves only its piece. A content read of a file at or above kStreamedFile streams, and its escaped length is correct. A file rewritten during a pass under a remembered hash is hashed afresh rather than answered with the stale hash.